Several test files each carry their own identical helper that turns a dotted IPv4 string into a network-byte-order integer. The copies can drift apart and add clutter. The tests should share one definition from the common test-support code, and behaviour should stay the same.

This test file for the address table defines a file-local ipv4() in its anonymous namespace. It zero-initialises an in_addr, runs inet_pton with AF_INET and returns s_addr. The netlink tests and the routing-message tests carry the same function word for word. The shared sandbox support is already linked into the tests and lives in the testing_support namespace, so it is the natural home. I'll declare ipv4 in sandbox.h with a comment saying it returns network byte order, and define it in the common sandbox source. That source then needs sys/types, sys/socket, arpa/inet and netinet/in.

Here I include sandbox.h and pull the name in with a using-declaration, so address() and the other call sites stay unchanged. The other two test files get the same edit. Semantics are identical, including the silent zero on unparsable text, so the existing tests cover this. I only need to check that every affected target still compiles and links against the support library. A related tidy-up in the support code has it reuse emulated::close_fd in place of its own copy.